Two `omrek --wipe-space` runs on the same drive currently get in each other's way. The drive should be taken by only one run at a time. From the command line, a second run should by default refuse a drive another Omrek is wiping, straight away, so that a script never hangs. A user who prefers to queue behind the first run should be able to pass `--wait SECONDS`. The run then waits up to that long and wipes the drive once it is free. The option should only be accepted with `--wipe-space`, take a whole number of seconds, give a clear error for a bad value, and appear in the usage text.

The parser handles `--report` and `--settings` through `TakeFile`. It accepts "--option FILE" or "--option=FILE", moves `i` past the value, and throws "needs a file" when the value is missing or empty. `Check` then rejects options that do not fit the mode. For example, `--yes` outside `--wipe-space` fails with "--yes goes with --wipe-space". Nothing on the command line lets the caller control what happens when another copy of the program already holds the drive. The wipe side is gaining a lock with a longest-wait setting, and the headless front end needs a value to pass into it.

I'll add `waitSeconds` to `CommandLine` as a `std::optional<std::uint32_t>`, not a plain number. "Not given" and "--wait 0" are different inputs, and `Check` should reject `--wait 0 --destroy` just as it rejects any other `--wait` outside `--wipe-space`. Testing the optional for a value, rather than for non-zero, gives that. The headless run turns a missing value into zero with `value_or(0)`, so refusing at once stays the default for scripts. The wipe code treats an unset `longestWait` as waiting without limit, so I must not pass "unset" through from the command line.

For the value itself I don't want a second copy of the "--opt VALUE / --opt=VALUE" logic. I'll generalise `TakeFile` into `TakeValue`, which takes a phrase naming what the value is. The missing-value message then reads "--wait needs a whole number of seconds" instead of "needs a file". `TakeFile` stays as a thin wrapper, so the existing `--report` and `--settings` messages are unchanged. `TakeSeconds` calls `TakeValue` for "--wait" and converts the text with `std::from_chars` into a `uint32_t`. I prefer this to `stoul` or `atoi` because it never skips whitespace or accepts a sign, and it reports where parsing stopped. Overflow comes back as an error code rather than an exception, and no locale is involved. Checking both the returned error and that `end` reached the end of the text covers every bad case in one branch. That branch produces "--wait needs a whole number of seconds, not X".

The edge cases the tests should pin are these. "-1" and "+3" fail because `from_chars` takes no sign for an unsigned type. "1.5" and "10s" fail because parsing stops before the end. "99999999999" is out of range for 32 bits. A trailing `--wait` with nothing after it gets the plain "needs" message. An empty `--wait=` goes through the existing empty-value check in `TakeValue`. Both spellings must parse, including `--wait=0` before the mode, since options can come in any order and `Check` runs at the end.

In `ParseCommandLine`, `TakeSeconds` joins the existing `TakeFile` chain, so the `continue` and the unknown-option handling stay as they are. The usage synopsis for `--wipe-space` gets `[--wait SECONDS]`. That makes the line too long, so I'll wrap it and indent the continuation under the options. The Options section gets a two-line entry saying that `--wait` waits up to SECONDS for a drive another Omrek is wiping, and that without it such a drive is refused at once.

Beyond the parser, the header needs `<cstdint>` and `<optional>` for the new field. The headless wipe-space path needs to build its `SpaceWipeOptions` from the new field. A test in the command-line suite should check three things: no wait by default, 600 and 0 parsed from both spellings, and the exact error texts above, including "--wait goes with --wipe-space" for `--destroy`.